A logoff or shutdown during a running action can leave the game's "l2.ini" patched. Nothing restores the stored settings before the process dies, and a tool run may still be writing. A second button click that arrives while an action pumps events can also start a second action. Session end should put the settings back, and actions should never overlap.

Today the form only tracks whether the buttons are enabled. FormQueryClose returns ButtonsEnabled(). Nothing records that an action is running or which tool run it waits on. Disabled buttons are only a hint: a click already queued, or one Wine delivers to a disabled button, can still reach RunModeSequence or ExitClick while the action pumps events. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION either, so Windows can end the process mid-action with the settings still patched. I'll add an actionRunning_ flag and the active RunId to MainForm, and a BeginAction guard. The guard refuses a second start and registers a shutdown block reason, which means a new PlatformOps::SetShutdownBlockReason in the Win32 and fake backends.

FormEndSession runs when the session really ends. It does nothing if the end is cancelled. If an action is running, it stops the active tool run first so a late write cannot clobber the restore. Then it copies the backup over the settings if the backup exists, with no retry and no box, because the process may die right after. Then it ends the program, and when idle it touches nothing. FormQueryClose must also refuse while an action runs. StartTool sets the active run and CheckToolRun clears it. Tests should pin three things: a re-entrant click is ignored, the block reason is set, and an end session during a tool run stops the run and then restores the file.